Running a port's instruction list belongs with the splitting of that list, so the job code does not carry it. The list should run in order, skipping empty statements. If the port refuses a statement, the run stops there with an error that names the statement and its position.

The instructions header offers only SplitInstructions today. It splits on ";" and white space, keeps empty statements between semicolons, and stops at NUL. The job is being restructured into queued steps with a verdict. Running an instruction list (initial, final or failure) is a self-contained piece of that, so I want it in this unit next to the splitter rather than inside TJob. I declare Run taking a TPortBase reference and the list. A forward declaration of PortBase::TPortBase keeps the header light, and the implementation includes the port header.

Empty statements still count toward the index but are never sent to the port. This means the index in the error matches the statement's position in the split result. On the first statement where Instruct returns false, Run throws EMsg quoting that statement and its index. Nothing after it runs. Tests should cover these cases: leading, doubled and trailing semicolons are skipped without calling the port; the reported index counts the empties; and statements after a refusal are never sent.